Drawing vertical CJK text through the driver with a large font such as WenQuanYi Micro Hei does far more work than it should. Every glyph-index string rescans whole character tables, building vertical forms grows quadratically, and each font lookup by family reinitialises fontconfig. Vertical text and repeated draws with one cached font should stay fast, produce the same PDF text and fonts, and be covered by a test.

When text arrives as glyph indices, DrvTextOut recovers each character with a std::find over the extended 65536-entry map, once per glyph. The format4 cmap lookup walks segments linearly. The VerticalForms add lambda checks every pair already collected before adding one. Font::fromFamily calls FcInit and passes a null config on every call. Small Latin fonts hide all of this, but a CJK face with thousands of segments and GSUB vertical substitutions makes it add up. I plan to build reverse maps in extend, keeping the lowest code for each glyph id so the result matches what std::find returned. Other fixes are a binary search for the first segment whose end code is not below c, a 65536-entry taken bitmap in VerticalForms, and a once-per-process FcConfig. A glyph that no code produces must still keep the caller's character, so I check that map[code] equals id before trusting the reverse entry.

The test should use a real vertical CJK face and skip cleanly when WenQuanYi is not installed. It draws Latin capitals first, then CJK characters with fullwidth punctuation, so both parts of the font go through the vertical path. The CJK string is drawn twice so the second call reuses the cached, already-extended entry. It then checks that the readers accept the PDF, that pdftotext recovers U+4E2D, and that pdffonts lists WenQuanYi.